The sources do not follow one formatting style. Class and struct braces sit on a line of their own in some places and not in others. Constructor initializer lists are crammed onto one line, and include order drifts. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews stop tripping over layout noise.

In this file two things stray from the style the rest of the tree is being moved to. The WaitCursor helper opens its brace on a separate line. The TForm_com constructor packs ui::ModalForm, m_environment and m_test into a single initializer line. The same patterns run through LinkTest, SessionLink, Com_rs232, EditorForm and the form headers. Other drifts show there too: non-alphabetical include order, and where && sits when a condition wraps. I'll apply one set of rules mechanically, probably through a shared formatter configuration, rather than hand-fixing files one by one. I'll keep each edit purely to layout.

Attached braces go on class and struct declarations. Constructor initializers go one per line with a leading comma. The ternary that chooses between the supplied LinkTest and a new one must keep its exact meaning, and so must initializer order. Nothing here should alter behaviour, so the existing tests should pass unchanged. A build plus the current suite is the check, and no new test is needed.